The loopback server that serves our webview pages listens only on 127.0.0.1. The browser asks for "localhost" and its subdomains on ::1 first, so on a machine with IPv6 loopback another program could listen on ::1 at our port and receive what our pages send. The server should answer on both loopback addresses at one shared port. A request it refuses should also end its connection, so that a client that is not ours cannot keep a server thread busy.

Today start() binds 127.0.0.1 on `preferred_port` when it is free, otherwise on any free port, and returns that port. Nothing listens on ::1. Our windows build every URL from "localhost" names, and the browser tries ::1 first for those, so whoever holds ::1 at that port gets the request. My plan is to open both listening sockets myself and hand them to the httplib servers. Letting httplib bind its own socket is not enough, because it takes a host string and cannot promise that both families get the same port. I keep the preferred port only when it is free on both addresses; if ::1 is taken, I pick a port that is free on both. IPv6 has to be optional: on a machine without IPv6 loopback I serve on 127.0.0.1 alone. I set IPV6_V6ONLY and leave out SO_REUSEPORT so that no other listener can share the port.

Two servers need one set of connection threads, so BoundedServer gets a pool it answers on and a socket it listens on. A refused request (421, 403) gets "Connection: close", and the connection loop has to honour that, along with a time limit on how long a request's head may take to arrive. The header comments must describe all of this. Tests should check that the page answers on ::1, and that when another socket holds our preferred port on ::1 only, the server moves to a port free on both.